When a command or query to the units fails, callers get only `false` back. To learn why, they read a handful of public flags on the link: abandoned, controller error, resend needed, quiet failures. Those flags are set and cleared at different points, and a caller cannot reliably tell a timeout from a refusal, a lost port, or a transaction that never started. The link also speaks in UI terms ("pages enabled"). The link should report plainly how each transaction ended and keep its internal state to itself. It should announce only that it is waiting for the units.

Today `Link` carries its state as public members: the reply buffer `Reply`, `AwaitingReply`, `ResendNeeded`, `ControllerError`, `Abandoned`, `QuietFailures`, `CommandChecksum`, `InputsReported` and `UnitInfoText`. Any caller can read or write them. `SendControllerCommand` returns a bare `delivered` bool. A caller that wants to know whether to stop its sequence has to check `Abandoned`, which the code sets for a lost port and for an operator cancel alike. A refused line, an error code 4 and a timeout all look the same from outside: `ResendNeeded` was set, and perhaps `ControllerError`. On top of that, the link decides whether "pages" are enabled through `setPageEnabled`, `HoldPages`, `PagesHeld` and `editingAllowedChanged`. That is a screen concept leaking into the transport. It also uses a file-global `g_linkWaitDepth` behind the static `InsideWait()`.

I want one result per transaction, held in the link: an outcome (done, not started, refused, timed out, unusable, port lost, abandoned) plus the controller's error digit when it refused. `SendControllerCommand` still returns a bool for existing callers, but it sets this result at every exit. It is NotStarted when the port is closed or `MayStart` fails. It is PortLost where it used to set `Abandoned` after a lost port. It is cleared on success. After each failed attempt it is whatever `failedAttempt()` makes of `lastReply_`. `KeepTrying` records Abandoned when the operator picks Cancel. `failedAttempt` maps Rejected to Refused with no digit. It maps ErrorNoResponse to Refused with `kErrorNoResponse` and ErrorCode to Refused with `lastErrorDigit_`. It maps Complete and Incomplete to TimedOut; Complete can happen when the timer fires in the same event-loop turn as the last bytes. `lastOutcome_` becomes `lastReply_`, so the name says it is the reply's classification and not the transaction's. `ResendNeeded` and `ControllerError` fold into one private `attemptFailed_`, because the result now carries the distinction `ControllerError` used to make. When the link comes up again, `setLinkUp(true)` clears the result, so a stale PortLost does not outlive a reconnect.

An alternative would be to keep the flags and add accessors beside them. But then callers could still mix old and new reads, and the ambiguity of `Abandoned` would remain. So I make the state private and give narrow access where callers really need it. `unitInfoText`/`setUnitInfoText` keep the fixed per-unit buffer, clamp the copy so a NUL always fits, and treat any unit other than 2 as unit 1. `reportedInput`/`noteReportedInput` clamp the channel to 1–4 the same way. `forgetReportedUnits` goes through `forgetReportedInputs`.

The page logic becomes "waiting for units". `setWaiting` and `holdWaiting` keep the hold depth and stay true while it is above zero or a reply is awaited, and they emit `waitingForUnitsChanged`. The operator's busy cursor becomes `beginOperation`/`endOperation` with the same depth counting. The wait depth moves into a `Waiting` guard on the link itself, probably a per-link counter in place of the global. Every user of `InsideWait` and `link_wait.h` still needs a look.

`SetCommandText`, `SetCommandFrame` and `ComputeChecksum` move into this file, now that `commandChecksum_` is private. For that, `FormatCommandV` has to leave the anonymous namespace in its file and be declared for this one; the header probably needs `<cstdarg>`. `SendQuery`, its callers, and the UI that listened to `editingAllowedChanged` or used `PagesHeld` all need the same translation. Unusable is probably set in `SendQuery` when a reply lacks the block asked for.

Tests should cover each outcome. A "?" reply should give Refused with digit 0. Error code 4 should give unitDidNotAnswer. Another digit should give controllerRefused. Silence should give TimedOut. Closing the port mid-attempt should give PortLost. Cancel at the retry prompt should give Abandoned. A closed port should give NotStarted without sending anything. Success after a failed attempt should give Done. Tests should also check that nested holds keep waiting true until the last release, and that the changed signal fires only on real transitions.